The recovery-file code takes the zoom scale as a plain int. It has to guard against zero or negative values itself, and it repeats the work file's rounding on its own. I want the recovery and work-file code to share one zoom-factor type. That way a recovery file checks and rescales exactly as the work file writes and reads, at every zoom.

Today FormatRecoveryBoard, RescaleBoard and the file-local helpers Agrees, AllAgree and Rescaled all take an int scale. RescaleBoard silently returns when either scale is below 1. Rescaled multiplies by toScale / fromScale or divides by fromScale / toScale in integer arithmetic. Agrees re-derives the work file's truncation inline: it divides by the scale, truncates, multiplies back in int64 and casts. The work-file unit has its own private ToFileValue and ToStored doing the same job. The two copies can drift apart. Nothing in the types stops a non-power-of-two or non-positive scale from reaching either of them.

I'll switch the public signatures here to the ZoomFactor from board/zoom_factor.h. The work-file header will expose WorkFileValue and StoredFromWorkFile so that Agrees calls exactly what the writer and reader use. Rescaled will defer to ZoomFactor::ConvertTo. The scale < 1 guards go away, because the type already rules those values out. StoredFromWorkFile scales with ldexp in double and rounds to float only once, which probably keeps zooms with a negative exponent exact too.

One thing still needs a look: Agrees on the track layer passes the literal 1 as the scale, so ZoomFactor must accept that or the call must change. All callers also need updating.

Tests should pin down three things. A recovery board must round-trip through format and parse at zooms both below and above 1. RescaleBoard must be exact and reversible between two zooms. The agreement check must accept exactly what FormatWorkFile produces.